The sources no longer match one consistent format. Trailing comments sit two spaces after the code in some places and one in others, a few lines run past the column limit, one block of includes is out of alphabetical order, and long initializer lists are wrapped by hand in different ways. The whole tree, test files included, should be brought to one mechanical style that the project's formatter produces and that stays stable on re-runs. Formatting noise should stop showing up in unrelated reviews, and behaviour must not change at all.

Today the button tests in this file follow an older habit: trailing comments such as the one after `KeyBusyFlg = 1`, after `first.isNull()`, after the `ModalAutoCloser` declaration and on the two closing namespace braces have two spaces before the `//`. In the neighbouring headers the member comments are padded into wide columns, and in the form-building source the include of `ui/picture_box.h` sits above `ui/fonts.h`. None of this is wrong for the compiler, but it makes the files drift whenever someone runs a formatter locally, and diffs fill up with whitespace.

The cause is that the code was laid out by hand or under different settings than the ones the project now wants to apply everywhere. The target style, as far as these files show, uses a single space before trailing comments, wraps at about 100 columns, sorts includes, puts a single-statement loop body on its own line, and lays long braced lists out in aligned columns. I'll run the formatter over the tree instead of fixing spots by hand, because hand edits would miss cases and would not be reproducible; the point is that a second run changes nothing. The formatter's configuration probably needs a look too, so these settings are written down and not left to each machine's defaults.

In this test file the visible effects are small. The `EXPECT_TRUE` that checks the closed-port warning text breaks after the opening parenthesis, probably because the formatter counts the bytes of the Japanese literal, not its on-screen width, and so treats the line as too long. The list of 25 tool buttons in `EveryToolButtonIsEnabled` becomes an aligned five-column block, and the five handler lambdas in `EveryHandlerGivesTheFocusBackToTheKeyBox` move to one per line. I need to confirm the button list still holds the same entries in the same order and the handler array still holds the same five lambdas, since a formatter only moves whitespace but a careless merge could drop one.

The edge cases are all about text that must not change meaning. The Japanese string literals, including the full-width spaces in the error tips elsewhere, have to be left byte-for-byte as they are. Include reordering is the one step that could in theory alter behaviour if a header depended on an earlier one, so the build has to succeed after sorting. Comments that mark intent, like "the key box keeps the focus", stay word for word; only their spacing moves.

No new test is needed, because nothing behavioural moves. What must hold is that the whole suite compiles and passes exactly as before, including the counts these tests assert, such as the closer seeing four warnings with the port closed. Beyond that, running the formatter again on the result should produce no changes, which is the real check that the tree is in a stable, agreed state.